A bad MAX_BUFFER_MB in the control pad changes the library's per-buffer size limit without any word to the user. "abc", "0" or a negative number becomes 1 MiB, so nearly every picture is refused. "64M" is read as 64. "9000" is quietly cut to 4096. The setting should be read strictly. A value above 4096 should count as 4096. Text, 0 or a negative value should be ignored, keeping the default. Either mistake should be reported at start-up, on stderr and in the log. The report should name the pad file and the size limit actually in force.

Today MAX_BUFFER_MB is one more numeric row in the settings table. KXSettingsNumber reads it: leading blanks and a sign, then digits up to the first other character, and no digits give 0. The row's clamp of 1..4096 then applies. So "abc", "0" and "-5" all end up as 1 MiB, "64M" passes as 64, and any overflow saturates and is cut to 4096. None of this is reported, and that is the cause of the surprise: the clamp hides the mistake. Other settings can stay loose, because a wrong LOGLEVEL does little harm. A wrong size limit, though, either refuses pictures or lets huge ones through.

I take MAX_BUFFER_MB out of the table and give it its own routine. The routine accepts blanks, an optional "+", digits and trailing blanks, and nothing else. A number from 1 to 4096 is used as written. A larger one becomes 4096 and leaves a note. Anything else, "-5" included (it has no digits after the optional "+"), leaves the field alone and leaves a note. The 1..4096 clamp still runs afterwards, so a preset value stays in range when the key is absent. The note goes into a new string field in KXProgramSettings and is cleared on every apply. It quotes the key and value as written.

The message also has to name the pad, but KX_GetCPContent doesn't say which directory served it. KXReadProgramSettings therefore searches envdir, then envarcdir, itself and hands back the path through an optional pointer. The pointer defaults to null, so other callers are unaffected. At start-up the app combines the note with the limit in force. It uses KXSUP_SetSizeLimitSetting's result to tell when KAXON5_MAX_BUFFER overrides the pad. The app prints to stderr and keeps the lines for the log. Tests should cover each combination of environment and pad, the exact stderr text, the log lines, and silence when both values are valid.